The JPEG decoder still offers overloads that open a file themselves from a narrow path handed to fopen unchanged, which on Windows means an ANSI path. Picture names outside the code page cannot be opened that way, and the window already opens files by their UTF-16 name. Keeping the path-taking entry points invites new callers to go back to the lossy route. The decoder should only accept a file the caller has opened, with a separate name used in its error reports. Tests and the fuzzer should keep working.

Today the header declares three entry points. The first opens `path` with fopen in "rb" mode and hands the handle to a second overload that takes a `std::FILE*`. The third, `DecodeJpegFileFull`, decodes at full size from a path. The window's `ShowPictureFile` already calls `_wfopen` on a UTF-16 name and uses the FILE* overload. Only the tests and the fuzzer still reach the path overloads. So the narrow fopen route exists only for them, and it stays open to any future caller that skips the wide open.

I'll keep just the FILE* overload and rename its `path` parameter to `name`, because it only labels the file in the "Cannot open file" report. The header comment moves onto it. It states that a null file, or one that fails its first read, gives FileOpenError. An empty file still gives an empty Picture. The JpegError and early-end behaviour stays as it was. The other route would be a wide-path overload in the core, but that would tie the core to Windows. Letting the caller open the file keeps the core portable. The `FileCloser` helper has no use left, so it goes.

The tests get a small helper that opens `path` with fopen, decodes as the program does, and closes the file afterwards. Its defaults are 0 x 0, which covers the old full-size call. The fuzzer opens its temp file itself and keeps the handle in a unique_ptr with fclose. The window can now pass its listing's wide path straight through, and it narrows the path only for the report. `PictureFolder::PathOf` needs to return a wstring for that, which I still have to check. The existing tests should pin down behaviour that stays the same: scales, an empty file, a truncated file, and the error messages.